The block-operations test and the block-operations source drift from the project's formatting rules. Running the formatter over them produces a wall of unrelated whitespace churn, which buries real edits in review and trips any format check. The test also keeps a Delete command in its local command enum and dispatcher that no data row ever uses, so it looks as if deletion is covered by the parameterised tests when it is not. Both files should match the formatter's output and the dead entry should go. No test case and no behaviour should change.

The test file has a small local Cmd enum and a run() helper that maps each Cmd to a block operation: moveMarkedToCurrent, alignMarked with an AlignEdge, centreMarked, cloneCurrent, mergeMarked, moveMarkedByStep and resizeMarkedByStep. The first entry, Cmd::Delete, sends run() to Quillet::deleteMarked. I search the data functions (alignAndCentre_data, nothingToDoStillSnapshots, stepCommands_data, moveToCurrent_data, drawnBlock_data) and stepCommandsAlwaysRepaint for Cmd::Delete and find no row and no loop that passes it. It is a dead branch. Leaving it suggests the table-driven tests cover deletion when they do not, and it ties this helper to deleteMarked for no reason.

So I drop Delete from the enum and its case from run(). MoveToCurrent becomes the first value. That changes the numbering of every other value, but the values only travel through QFETCH and the switch and are never compared as numbers or stored. The switch still lists every remaining value, so the fall-through return of an empty BlockOpResult stays unreachable, and the compiler's warning about unhandled enum values still catches a missing case. I am not touching any test of deleteMarked that lives elsewhere, and I am not deciding here whether one is needed. That needs its own look.

Everything else is what the formatter produces with the project's settings. The enum goes one value per line. Each case label and its return now sit on separate lines. The Options string becomes a single expression after the equals sign. Several QTest::newRow chains are rewrapped, some pulled back onto the newRow line and some split after it. The setTree initialiser lists in nothingToDoStillSnapshots and moveToCurrent are rewrapped, the Cmd loop list in stepCommandsAlwaysRepaint is reflowed, and the steps[] table in scaleAndStep is aligned into columns. I could hand-pick a style I like better, for example keeping the one-line case/return form. But then the formatter would undo it on the next run and the churn would come back, so taking its output is the only fix that lasts.

The source side gets the same treatment. The forEachMarkedBlock template header joins its declaration on one line. I leave its body and writeEdges as they are apart from whatever else the formatter touches.

The main thing to be careful about is that rewrapping a streamed row changes nothing that is streamed. Each newRow must keep the same name and the same values in the same order. That matters most for the step rows with literal strings such as "0001,00 0000,25/0002,00 0001,00" and "0001,00 0000,34/0002,00 0001,27", and for the page-edge and refused flags. I check these by eye as well as trusting the tool. Adjacent string literals joined by << are separate stream operands, so a line break between them cannot merge them. The arithmetic inside steps[], 4 * 25.4 / 300, keeps the same operators and order.

No new test is needed. The proof is that the suite builds and every existing data row passes as before, with the same row names reported. It is also worth running the formatter again after the edit and confirming it leaves both files untouched, so a later run introduces no drift.